The editor's test host cannot keep up with the interface the window now exposes. The window gets told when the document changes so it can refresh caption and status. It gets a findings panel under the list. Closing it may be refused when the main form says no. The test double has to implement all three and record what happened, so tests can check each one.

Today EditorTestHost's CloseWindow simply sets closed to true. It ignores whether the form would let the window go. EditorHost also gains two pure virtuals, DocumentChanged and ShowFindings, which the test host does not override yet. Without those overrides the test host cannot be built.

I record rather than act. DocumentChanged bumps a counter, because frmMain now calls it from the undo stack's index and clean signals and from MarkUnmodified. Tests can then count refreshes. ShowFindings stores the last vector of ListFinding, so a test can check the text and row of each finding after a check run. For closing, I add a mayClose hook and a closeRequests count. closed becomes true only when there is no hook or the hook agrees. That matches the window asking frmMain before it closes. The form fixture wires the hook to Form_QueryUnload, so existing close tests get the form's own answer instead of the default of yes. Tests should pin down three things: a refused close counts the request but leaves closed false; each undoable edit raises documentChanges; and findings reflect the latest panel contents.